The listing cache keeps only one category per programme and says nothing about whether a showing is new or a repeat. The guide often gives several categories and marks new episodes, so that information is lost and nothing downstream can filter on it or show it. The cache should keep every category a programme has and record whether it is new, a repeat, or unknown. Separately, writing the word index at the end of a large import runs as one long uninterrupted loop. The caller needs a way to regain control periodically during that loop, for example to report progress or stay responsive.

Today ListingWriter prepares one insert into programme with nine parameters: channel, start, stop, title, sub_title, episode, a single category, description, and ord as ?9. programme() binds ord first as 9 and then the rest, taking p.category as one string. The schema's programme table has a matching single category column and no place for novelty. The Programme value the parser hands over is moving to a list of categories and a novelty value, so this code has to follow that.

I am replacing the category column with categories and adding an integer novelty column. Novelty goes in as ?9 and ord moves to ?10. The ord bind comes first in programme(), so it is easy to miss when renumbering. For storage I am joining the categories into one TEXT value through ListingSchema::joinedCategories, which joins on a newline. The reader splits them back with splitCategories, which skips empty parts. A separate category table would make the simple row append slower and needs more joins for little gain. The weak point is a category that itself contains a newline: it would split into two. That is probably acceptable for guide data, but it is worth knowing. Novelty is stored as the qint64 value of the enum. The reader maps anything it does not recognise to Unknown, so unexpected stored values degrade to Unknown rather than a bogus value.

finish() gains an optional std::function checkpoint. Inside the sorted word loop it is called every 4096 rows, on rows 4096, 8192 and so on, never on row zero. It is called only when the caller actually passes one. Callers of finish() need a look so they still compile; probably they pass a progress or cancellation hook.

The schema change only works with a version bump so that old caches are rebuilt. Listing::reload already treats a non-current cache as no listing, and it now remembers the old source file so the cache can be rebuilt from it. I still need to confirm the version constant is raised. Tests should cover a round trip of several categories, an empty list, and each novelty value through the writer and readEntry. They should also check that ord still lands in the right column, so that days() and ordering still work. For the checkpoint, a test should confirm it fires once per 4096 words and never when the callback is empty.